The file-system tests leave several everyday behaviours of FileUtils unchecked. No test covers directory listing when a folder contains a symbolic link. Renaming a file, renaming one that does not exist, removing a file twice, and refusing to empty a link as if it were a folder are also untested. The same goes for writing a list-rooted plist and reading it back, and for looking up a file through an absolute search path outside the resource root. Tests for these are wanted so that regressions in link handling, error returns and search-path resolution show up at once.

The existing FilesTest fixture works through a temporary directory, a put helper and the FileUtils instance fu. Its last test checks UserDefault under many threads. Nothing yet exercises listFiles, renameFile, removeFile or removeDirectory around symlinks, and nothing checks ValueVector plists or absolute search paths. I want two tests. The first builds dir/a.txt and dir/sub/b.txt and links dir/link to dir/sub. It expects listFiles to return exactly three entries. In order, these are the plain file, the link without a trailing slash (a link to a folder is not listed as a folder), and sub/ with its slash. The order suggests the listing is sorted, which I should confirm in the implementation. Listing a missing directory should give an empty vector, not throw.

For rename I check both the three-argument and two-argument forms. A success moves a.txt to c.txt. A missing source returns false, and a second remove of the same file returns false. The removeDirectory call on the link must return false, and sub/b.txt must still exist afterwards, so the link is never followed and its target's contents are never deleted.

The second test writes a mixed ValueVector to a plist. The vector holds a string, an int, a double, a bool and a nested map. I compare what comes back through Value equality, since that compares deeply. Reading the same file as a ValueMap should give an empty map because the root is a list. Then I make a second temp directory and set it as the only search path. I expect fullPathForFilename to find far.txt there and getFileSize to report 3 through the relative name. I also expect getSearchPaths to return the new absolute path with a trailing slash, followed by the fixture's dir. That implies the fixture's directory stays as a fallback path, which I need to check in the setup. If the implementation differs in any of these, these tests pin the intended behaviour.